Exporting a show to video only checks that the output name ends in .mp4, .webm or .mkv. Nothing stops the output path from being a folder, a special or read-only file, or one of the show's own files, such as a picture, a track or the project file itself, whether named directly or through a link. Replacing any of those ruins the show's material. The export should refuse such targets with a message that names the problem, and the command line should be able to run the same check before it starts a job.

Today VideoExporter copies the project's settings, pictures, effect selection and playlist into separate members. Prepare checks only the container for the extension, then the video settings, the interval and whether there are any pictures. To refuse a target that is one of the show's own files, I need the whole project, because the project is the part that knows which paths it owns. Rather than add yet another list copied out of it, I keep one ShowProject copy in place of the four fields. The header then includes show_project.h instead of show_settings.h and drops the forward declaration. The existing guarantee still holds, since the exporter keeps its own copy of the project, which can change after the exporter is built. I still need to confirm that ShowProject copies cleanly.

I make the check a static TargetProblem(project, target) so the command-line side, which probably gains a force/replace option, can ask before it builds an exporter. Prepare calls it first. It tests the extension, then ReplacementFile::TargetProblem for folders and special or read-only files, then project.OwnFileRole for the show's files, links included. Each message starts with "Cannot write <target>:". Since the extension check passes first, Prepare can dereference ContainerForPath afterwards. Tests should pin down a bad extension, a folder, a read-only file, a picture, the project file, and a symlink to one of these, each rejected with its own message, and a plain new path accepted.